When a level-book transfer fails, the outcome carries only a message, and the caller cannot tell which book, ground or formation, the marked cell is in. It cannot bring that book forward, so the user has to hunt for the red cell. The outcome should say which book failed, both for a bad cell found during planning and for a row the database refused while writing. It should say no book when the stored sections could not be read at all. The transfer's writes to CSect and LSect should also be checked against the project's declared fields, not loose name strings.

Today `applyTransfer` has two failure paths. The first is a planning failure: `plan.failure` names a book, row and column, which `mark` paints before the message is copied into `out`. The second is a `db::Error` thrown while a `SectionWrite` is being stored: `current` points at the write that failed, and its chainage cell is marked. In both cases the book is known at the moment of failure and then lost. `TransferOutcome` carries only whether the transfer finished and a message. I want to record the book in the outcome on both paths. That is `plan.failure->book` in the first case and `current->book` in the second, so the caller can show the grid the mark was put on.

The third exit is in `runTransfer`. If building `StoredSections` or `planTransfer` throws a `vb::Error`, no cell is at fault, and the outcome has to say so. There the book is `std::nullopt`. A default value such as the ground book would send the user to a grid with nothing marked. That return is a brace-initialised `TransferOutcome`, so adding a member changes its shape. I will write the third element out explicitly rather than lean on aggregate defaults, because the new member is easy to miss in that form. Other places that build `TransferOutcome` by braces probably need the same look, along with the header that declares the struct and whichever caller switches books.

While I am in this file I also want to move the writes onto the project's field definitions. `store` writes columns by bare names, `cs["chn"]` and `ls["RemRem"]`, and the file opens tables by `QStringLiteral("CSect")` and `QStringLiteral("LSect")`. A misspelt column there only shows up at run time, as a failed write halfway through a transaction. The level-book copy in the other-project code is moving to `store::set` with `fld::CSect` and `fld::LSect` members, and to `fld::…::def.text()` for table names. I will do the same here so both writers of these tables go through one declared set of fields. `store::set` probably checks the value against the field's declared type the way the store does, and that is the point. I keep assigning through the open recordset after `Seek`/`Edit` rather than moving to the new row inserter. The transfer updates existing rows as well as adding new ones, and an inserter only adds.

The conditional writes must stay exactly as they are. Grl, FRL, Remk and RemRem are written only when present, and Rmk only when it is not empty. The LSect chainage is set only on `AddNew`, never on `Edit`. The CSect key fields chn, Side and oft are written on both paths. The index names "CSO" and "Chn" stay as string literals for now, since the field definitions here cover tables and columns. Both `StoredSections` and `applyTransfer` open the two tables, and both switch to the definitions' text.

The new includes are `core/ProjectFields.h` for the `fld` namespaces and `core/RowAccess.h` for `store::set`. The outcome header probably needs `<optional>` if it does not already pull it in.

A test should pin down three things. A bad cell in the formation book yields an outcome naming the formation book, and likewise for ground. A write refused by the database names the book of the `SectionWrite` that was being stored, and the transaction leaves nothing behind. A failure to read the stored sections yields no book and the error's description as the message. Alongside that, a round trip through the transfer should show CSect and LSect rows with the same values as before. In particular, an empty remark leaves Rmk untouched on an edited row, and an existing LSect row keeps its chainage.